In the score window, the Statistics list's columns do not size themselves to the list. The names column should be wider and the player columns share the rest equally, filling the width exactly with no horizontal scroll bar, and staying that way when the window is resized.

Today the Statistics list is built with the shared list() helper and takes whatever header sizing that gives it. Nothing fits its columns to the viewport, so they do not follow a resize or a change in the number of players. The layout I want follows a formula in twips: with w the width divided by columns + 1, the names column gets 2w + 500 twips and each player column gets w less its share of those 500. I keep that as a pure static function, StatisticsWidths(columns, width, twipsPerUnit), so it can be tested without a window. Live I pass 15 twips per pixel. The rounding remainder goes to the last column so the widths sum to the width exactly. A single column just gets the whole width.

For sizing, I switch the header to Interactive and turn off stretch-last-section, so my widths hold. I refit after fillStatistics and on every Resize of the viewport, watched through an event filter. The viewport's size, not the dialog's, is what counts: it changes when the tab is first shown or when a vertical scroll bar appears. The test pins the formula, where 6000 wide with three columns gives 3500, 1250 and 1250. After switching to the Statistics tab, it also checks that the three column widths sum to the viewport width.